Scans can leave a registration block in several ways: their corrected marks are imported, their mark file is read again, all their marks are deleted, the scan is closed, searched again, deleted from the block, or cut down to too few marks. We have no test showing that, after any of these, "Registration in block" or "Save block registration" gives the same result as an independent fit of the scans that remain. That means targets, weights, residuals and transforms, including the case where the block's first scan leaves and the frame must stay put. Without it, a stale scan could quietly keep bending the block.

The test fixture `Site` builds stations 9 m apart along a corridor of targets. Each station sees the targets within a fixed 22 m of it, so overlap is heavy and almost every target is seen by three or more scans. To check that a target falls to a single scan after one scan leaves, I need sparser visibility. So I let `Site` take the radius as an optional second argument, defaulting to 22, and the existing tests stay as they are. For the new test I use 16.

The behaviour I want to pin down is that every way a scan can leave ends in the same state. The independent block is the remaining scans in joining order, built and registered by the regtest helpers. The ways to leave are import, read from file, delete all marks, close, search, delete from the block, and cut to two marks. For the cut I check two cases, the block's first scan and a later one. The other ways each use scan 2, in the middle of the chain. Each case runs twice: once with `RegisterActiveBlock`, and once with `SaveBlockRegistration` with no registration in between. The save path has to register again first and report that through its return value, so I expect `{0}` from it.

To make a stale scan detectable, the leaving scan carries a bad mark, shifted 22 mm in X and 12 mm in Z, about 25 mm in all. I put it on a target that it and at least two others see, so the target survives its departure. I also collect the targets that only it and one other scan see. After it leaves, those must show a residual of exactly 0, because a target seen by one scan alone has nothing to disagree with. If the bad mark still counted, targets, weights and residuals would drift. I take a copy of the marks before the shift as the corrected catalog, so import, read and search bring back clean marks. That makes the scan's marks differ from what the block joined with, which is what ought to force it out.

A search empties and refills the catalogs it touches. I model that by recording `keeper.Members()`, clearing and refilling, then calling `TakeOutReleased`. Read goes through a real file in a temp directory. Close deletes the catalog outright, so there is no `BlockID` left to check. For the cut, the scan is probably only released when the block is registered, so I check `BlockID` of -1 after registration rather than before. For every other way I check it straight after the action.

The first-scan case matters most. When scan 0 leaves, the block must not jump to a new frame. The expected result therefore fits the new first scan onto the targets of the full built order before building, using `FitOnto`. I then compare the block catalog's targets against the independent fit, and its weights against the per-target counts. Each scan's residuals are compared too, along with its transform through `MatrixOff` at its marks and 30 m out. That transform has to come within 0.05 mm, and I print the worst offset for each case.

All of this depends on helpers I believe exist already: `ScansByID`, `Residuals`, and the regtest functions `BuiltInOrder`, `RegisteredInBlock`, `ExpectTargets`, `ExpectResiduals` and `MatrixOff`. The catalog and keeper calls also need to behave as named: `ImportMarks`, `LeaveBlock`, `DeleteCatalog`, `DeleteScan`, `ScanNumber` and `SaveBlockRegistration` returning the list of blocks it registered again. I still need to check each signature. Any way that fails to take the scan out is then a bug for the library side, not something to loosen the test for.